The preset-window run test and several neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order, with the knob model and slider headers sitting in the wrong places, and many statements run past the line limit or are wrapped differently from what the formatter produces. This makes any formatting check fail and turns later edits into noisy diffs. Please bring these files in line with the project's formatter settings without changing any behaviour, so that future changes to the tests and the preset settings widget show only real edits.

The test file's layout does not match what the formatter produces. In the include block, "model/catalogue/rv_knob_model.h" sits after the multi-window manager header instead of next to the other catalogue headers, and "widgets/sliders/rv_slider.h" sits between the preset settings widget and the platform header instead of at the end. Several lines are too long or wrapped differently from the formatter's output: the `value_or("no answer")` chain in `act`, the ternary in `received`, the tab-name comparison, the two-line `wholeInRange` call for `low`, the `starts_with` log check, and the final `waitUntil` on `quickTarget`.

My plan is to run the project formatter over the file rather than rewrap lines by hand. Only the tool's own output will stay stable the next time someone formats. The tool regroups the include block into plain alphabetical order, keeping the knob model beside the catalogue lookup and model manager headers. It also rewraps each long expression at the column limit, which seems to be 100 judging by where lines now break, though that is only an inference. For `low`, the whole call now fits on one continuation line after the `=`. `high` keeps its two-line form because it is still too long.

The largest visual change is the `cases` table. Each `Case` initializer currently puts the description and the tab constant on the same line. The formatter puts the description, the tab, the action object and the two lambdas each on their own line. That makes the table longer but easier to scan, and every later case edit will touch only the line it changes. I will accept that layout instead of fighting it with format-off markers, since the table is exactly where consistency helps reviewers most.

Other files need the same treatment, or the check still fails somewhere else. The latency/memory benchmark program has a `subscribe` lambda, a `setHandler` lambda, a long `waitUntil` condition and a `Json` dump that the formatter all rewraps. In the preset setting widget, the style-sheet string, the `if` with an init-statement inside the `saveAs` timer, and the `showWindow` callback in `openPresetSettings` get re-indented. The volume/tempo bar test has `pedal_->control` pushes with trailing comments, and the `drumSync` waits, that run too long. All of these are whitespace and line-break changes only.

Edge cases are mostly about making sure nothing semantic moves. Include reordering could in principle matter if a header depended on another being included first. These are project headers that should be self-contained, but the build will confirm that. Trailing comments such as "volume 42" and "tempo 200" must stay attached to their statements after rewrapping. String literals such as the log message, the style sheet and the printf format must not be split or altered in content. Where the formatter breaks a literal across lines, it must stay a concatenation of adjacent literals with the same text.

No new test is needed, because behaviour does not change. What should be checked is that everything still compiles, that the preset-window, bar and benchmark programs behave exactly as before, and that running the formatter again on these files produces no further changes. That last point is what keeps them from drifting again.